The device button tests keep writing the same two steps: call a MainWindow command such as OnGetClicked or OnCompareClicked, then wait for the window to stop being busy. It is easy to forget the wait, and that makes a test flaky or wrong. I want one shared way in the window test support to start a command and let it finish, used in every test that does this. I also want the Find and port-mapping tests to check what they mean right where it happens, so a failure points at the cause.

Several tests in the device-buttons suite that drive a long operation do it in two statements: they call the member directly, as in window->OnGetClicked() or window->OnCompareClicked(), and then call waitIdle(), which polls isBusy() for up to 20000 ms. The file-menu tests do the same, sometimes through a member pointer, as in (window.get()->*command)(). Nothing links the two statements, so a test that leaves out waitIdle() would check state before the reply arrives, and it might still pass by chance.

I plan to add a small run helper to WindowTest. It takes a MainWindow member pointer of type void (MainWindow::*)(), invokes it on window, and then waits. A member pointer fits because the file-menu tests already loop over pairs such as {&MainWindow::OnPutClicked, ...} and can pass the pointer straight through. A lambda parameter would work too, but it would make every call site longer. Clicks through click("cmdFindRate") are left alone: they go through the UI rather than a member, so they stay as click followed by waitIdle. The comment on waitIdle should say that run starts the operation first.

In the Find test, the probe callback copies the rates into an outer vector named asked, and the test compares them after the wait. I want the EXPECT_EQ against ProbeOrder made inside the callback, so the outer variable goes away. This only works if the probe is actually called for each rate. If it were never called, the check would silently vanish, so that needs a look. The lstBaudPC and LastSeen assertions after the loop still show that the probe ran and answered at 19200.

In the port-mapping test, prompter.shown is checked only in the else branch, when no device is mapped. A successful Get that pops up an unexpected message box would go unnoticed. I'll check it on both paths in one expectation: an empty list when a device was opened, otherwise a list holding only PortNotMapped("COM3"). The requests check stays inside the if. One edge case is that a successful Get could legitimately show the interpretation-warnings box. In this test the reply presumably carries no warnings, because the check now requires the list to be empty when opened.

Elsewhere, the file-menu tests move to run. That includes the FullDisk case: its extra scope can go, because FullDisk can simply live until the end of the loop body. The "Get" entry in the command map uses run as well. What these tests must pin down is unchanged: the probe order matches ProbeOrder for the last-seen rate, 19200 is selected and remembered, and a Get shows nothing unless the port is unmapped. Beyond that, every command finishes before its results are read.